The window-driven command tests only ever work on a dump sitting in a plain ASCII folder. Real users of this Japanese-facing tool often keep dumps under folders with Japanese names, and nothing checks that opening a dump, writing its CSV, DDL or INSERT output next to it, or dropping it onto the window still works when the path holds non-ASCII characters. The tests should run the window's actions on a dump inside a Japanese-named folder and still compare the results byte for byte with what the command line writes. A path-encoding bug there would otherwise go unnoticed.

Today the Commands fixture makes a per-test work folder, writes alphaoffice.dmp into it as alpha.dmp, and sets dump to the Windows form of that path. Both the window actions and cli_file use that same file: cli_file puts "FILE=" + dump in front of the arguments, so the GUI output and the command-line output come from one ASCII path. The assertions then read alpha.csv and alpha.sql from work, next to the dump.

The gap is that no part of this exercises a non-ASCII path. The window takes paths from file dialogs, from WM_DROPFILES as wide strings, and probably turns them into narrow or UTF-8 strings before opening files and building output names. If any step goes through the ANSI code page or a narrow Win32 call, a folder like 日本語 would break it, and the current tests would miss that.

My plan is to add a subfolder of work named u8"日本語", keep it in a new fixture member gui, and write the dump there as well as in work. dump then points at the copy in gui, so the hooks hand the window the Japanese path through a.files, and the drop test, which builds its wide string from dump, sends it too. I keep a second copy in work and have cli_file build its FILE= argument from work / "alpha.dmp" directly, not from dump. That way the command-line side stays the fixed reference, and a mismatch points at the window's handling of the path and not at some shared encoding problem. Making cli_file also use the Japanese path would test two things at once and blur failures. I read the source bytes once into a string and write both copies from it, keeping the existing comment's point that the files are written anew so they don't inherit the read-only bit of the shared dumps.

Since output files land beside the dump, every read of alpha.csv and alpha.sql in these tests has to move from work to gui. That covers the TABLE/COLUMN run, the WHERE run, the dropped-file run, and the DDL and INSERT runs. The DDL target path given through a.files becomes gui / "alpha.sql" as well, so the save dialog path is also non-ASCII. The overwrite prompt in the INSERT step still depends on that file existing, and it will, because the DDL step writes it there first.

There are two edge cases. std::filesystem with a u8 literal depends on the C++ standard in use. Under C++20 u8"" is char8_t and path builds correctly from it. Under C++17 it is char and path would read it in the native narrow encoding, so it is worth checking which standard the project builds with. windows_path must also turn a path holding Japanese into the UTF-8 string the hooks expect, which needs a look. create_directories is needed because the ofstream won't create the folder.

The tests should still pin down byte equality between the window's output and cli_file's output for each mode, now with the window reading a dump from, and writing into, the Japanese folder. The existing content checks stay: the header appearing right after the BOM, CREATE TABLE, and INSERT INTO. Together they show the files were actually written at the non-ASCII location, not just somewhere else.